When "Ricalcolo di tutte le Differenze Percentuali" (m_diff) runs, only the opening count of the quotes is done off the window's thread. The pass over every quote, with its reads and its updates, still runs on the window's thread and keeps it alive only by yielding between rows. A single write that waits on a slow disk therefore freezes the window: input piles up and nothing repaints. The whole recompute should keep the window responsive, with input refused while a statement is held, as the other long commands already do, and the bar still showing progress.

Right now `RecomputeAllDifferences` opens a transaction and counts the rows of Valori through `countRunner`, which m_diff sends to `alive.lend`. After that it builds the read and update statements and walks every quote in RNTitolo/Data order. It keeps recent closes in `RecentCloses`, batches the rows whose Differenza changes, and flushes them each time `kBatch` of them have gathered. All of this happens on the caller's thread, with `progress` going to `alive.yield(permille)`. Yield only gets a turn between rows. Once `sqlite3_step` on the read or on an UPDATE blocks on the disk, the event loop stops until the step returns. That is why the count was moved to a worker, and the pass has exactly the same problem.

My plan is to move the whole pass into a free function in the anonymous namespace, `recomputePass`, that needs only the raw `sqlite3*`, the total, the progress callback and a pointer to the changed counter. Because it never touches the `QSqlDatabase`, it can run on a worker while the connection is lent. `RecomputeAllDifferences` wraps it in a `std::function<Result()>` and sends it through the same runner as the count, so I rename `countRunner` to `runner` in both the definition and the header comment. I also fix the definition's parameter name to `permille`, to match the declaration. Without a runner, both parts still run inline as before.

I considered lending only each `flush` to the worker. That would cover the UPDATEs but not the read cursor, which can block on the disk just as easily. It would also mean handing the connection back and forth every batch while the read statement sits half-stepped on the window's thread. Running the entire pass as one lent part is simpler and covers every disk wait. The transaction still opens and commits outside the pass, as today.

Moving the pass has a consequence for `progress`: it will now be called on the worker. The header must say so, and m_diff can no longer pass `alive.yield`, which runs events and paints and belongs on the window's thread. Instead m_diff holds a `StepProgress told`, the callback only calls `told.tell(permille)`, and the runner calls `alive.lend(part, &told)`. The same `told` serves the count, which reports nothing, so the bar stays busy there and then follows the pass. The `KeepAlive::lend` comment should also say that the bar follows `progress` when one is given.

Several edge cases need to hold. If `total` is 0 the function still commits early and never runs the pass, so `999 * row / total` cannot divide by zero. On failure the pass returns `engineFailure(h)` from the worker, which is fine because it only reads the handle's error. `changed` is captured by reference and only copied to `*written` after a successful commit. The lambda's references stay valid because the runner blocks until the part is done. Rows with no day, or with no computable difference, are skipped exactly as before.

For the test, the existing long-statement case should gain a "recompute's pass" row. A temp trigger BEFORE UPDATE ON Valori for RNTitolo = 1 holds a write for a second, which only fires if that security has a row whose Differenza actually changes. The data column becomes the trigger text, and an empty string means the commit case. The test should pin down, as it already does for the other rows, that the key and click arriving while the write is held are refused rather than queued, and that nothing opens once the command ends.